Today the program can only get the photo to correct through the 导入将校正照片 dialog. Starting it as `orvane FILE` should open that file as the target. Starting it a second time with a file should hand the file to the instance already running. This lets file managers and scripts open photos directly.

Right now importTarget calls choosePhoto, and choosePhoto both asks for a path through the dialog and loads the file. So "open this path as the target" cannot be reached without the dialog, yet both the command-line argument and a file passed over from a second instance need exactly that. I am splitting the work. askForPhoto stays the only place that prompts. A new readPhoto(path) only loads and reports an unreadable file. A public openTarget(path) holds the work importTarget did after choosing: set stopPass_, record targetPath_, set the image, centre it and rebuild the preview. Both importTarget and importReference then ask first and return on an empty path. This also removes the ChosenPhoto struct. I prefer this to adding a path parameter to choosePhoto, because the caller that already has a path should never touch the dialog.

Edge cases: if the file cannot be read, openTarget still shows the message and leaves the current target and any running pass untouched, the same as before. A test should run the real program offscreen and check its preview file. It should show the first file after a plain start, then the second file after another start hands it over. That second start should exit 0 with nothing on stderr, and the first instance should keep running.